The six automatic-format captions, the check-box helper and the glyph tool-button helper are each defined privately inside individual wizard page files. The captions appear twice, and the two copies can drift apart. Each definition should live in one shared place that every wizard page can use.

Right now one page file keeps its own kAutoFormatEntries table, a "Blank/Edit Existing" entry followed by the six format captions, plus an anonymous-namespace NewGlyphButton. Another page file keeps kDefaultFormatEntries, the same six captions in format-number order 0 to 5, plus a private NewCheck. Editing a caption means touching two tables, and neither helper can be used from other pages. I'll move NewCheck, NewGlyphButton and one six-entry caption table into page_widgets, next to the existing AddFieldRow and NewHeading helpers.

I'm leaving "Blank/Edit Existing" out of the shared table. It belongs only to listformats, where it sits at row 0 and shifts the format numbers by one, so that page adds it before looping over the captions. The header then has to include QStyle for StandardPixmap and forward-declare QCheckBox. A test should check that listformats has seven rows, the first being "Blank/Edit Existing", and that LstDefault_Format keeps its six captions in the same order.